When the tape decoder's picture store goes over its limits, it frees the pictures it pushes out itself, straight after its lock is released but still inside the insert or keep call. Freeing a picture that holds a decoder's buffers hands memory back to the system, which can take a long time, so a decode that pushes others out stalls before its own picture is stored and shown. The caller should decide when evicted pictures are freed, so a decoding can get its picture into the store first. The tests should confirm that evicted pictures come back to the caller.

Today `CPictureStore::Insert` and `InsertKeyFrame` each declare a local vector of dropped pictures before taking the lock and pass it to `InsertLocked`. Because the vector is declared before the `lock_guard`, the lock is released first and the vector is destroyed after it. That keeps lookups from other threads from waiting on the free, and the class comment promises exactly that. The cost simply moves to the worker, which pays it before `Insert` returns. `Keep` drops decoded pictures in the same way, per the current header comment.

The trouble is the timing on the worker. In `CDecodeWorker::DecodePassing`, every bystander picture taken on the way is put in through `Put`, and each put can push something out and free it on the spot. By the time the target picture reaches the store, the worker may have spent time returning decoder buffers to the system several times over. What I want is for that cost to come after the wanted picture is in. Only the caller knows that moment, so the freeing has to move to the caller.

I will add a `Dropped` struct to `CPictureStore` with two vectors, one of converted pictures and one of raw pictures. `Insert`, `InsertKeyFrame` and `Keep` will take a `Dropped*` and fill it instead of a local. `InsertLocked` already takes a pointer to the dropped pictures, so it only changes type. I considered having the store keep its own list and free it on a later call or on a background thread. That hides when freeing happens and adds state under the lock. An out-parameter the caller owns is plain: whoever holds the struct frees everything when it goes out of scope. I am making the argument required rather than defaulted, so every call site has to decide where the freeing belongs.

On the worker side, `Put` and `KeepAlong` need the pointer too. `DecodePassing` holds one `Dropped` for the whole decoding, so the bystanders' evictions and the target's go together once the target is put in. `FromStore`, `ShowKeyFrame` and `ConvertKept` each hold a local one that is freed when it goes out of scope. The header comment should then say the lock is never held while a picture is decoded, converted or freed, and the doc comments of the three methods should say the evicted pictures go into `*dropped`.

For the tests, a `dropped_` member on the fixture collects everything the stores let go and keeps it alive to the end of each test. The first test should pin that a new picture which ranks worst is handed back: exactly one converted picture, the one for frame 14. That matters because the picture that is pushed out is the one just inserted, not an old one. In the kept-picture test, the evictions of frame 51 and of frame 40 (which goes itself) should leave two raw entries. Every other call only needs the extra argument.

The multithreaded lookup test is a special case. If it used the fixture member, nothing would be freed while the readers run, and the test would lose part of what it stresses. So each iteration there gets its own local `Dropped`. The dropped pictures are then freed at once, while the reader threads are still looking, which still checks that a reader never sees a picture half put in.